The Verbsmith registrar accepts any command line and ignores it. Whatever it is given, even `--remove C:\Windows`, it registers the Quorvel converter's context-menu verbs for files and folders. So it cannot undo its own registration, and a mistyped option or a stray path still writes to the registry without complaint.

It should work like an ordinary command-line tool. `--help` and `--version` print their text and change nothing. Unknown options and extra arguments are refused with an error and exit code 2, again with no registry writes. `--remove` takes away this converter's verb keys and leaves entries that run another program alone.

Today the Win32 test `RegistersTheConverterBesideItOnceAndIgnoresItsArguments` states the registrar's present contract. It is run with `--remove` and `C:\Windows`, and it is expected to exit 0 with no output and register the converter under each of the `CommandKeys`. It must do this only once, so a second run leaves the last-write times alone. Ignoring arguments was tolerable while registering was the only job. Once removal is wanted, the arguments have to mean something, and the old test pins exactly the behaviour that has to go. I will rename it to `RegistersTheConverterBesideItOnce` and call `Run(Registrar)` with no arguments, so that it covers only the plain registering path.

The new command-line contract gets its own table-driven test. `--help` exits 0 and prints text beginning `Usage: Verbsmith [--remove]`. `--version` exits 0 and prints `2.001`. An unknown option such as `--frobnicate` exits 2 with `Verbsmith: unknown option "--frobnicate"`. A positional argument after `--remove` exits 2 with `Verbsmith: unexpected argument "C:\Windows"`.

I am deliberately treating `/remove` as an unexpected argument rather than a slash-style option. Accepting both prefixes would be a second spelling to document and keep working, and a value starting with a slash could also be a path. The test compares only the start of standard output and standard error, because the help and error texts may grow. It separately requires that each stream is empty exactly when the expected prefix is empty. That catches, for example, help text leaking to standard error.

The part that matters most in that test is the loop over `CommandKeys` after each case. It calls `Forget()` first and then asserts that no key exists. This is what catches the current bug, where any argument silently registers. Argument parsing has to finish and be validated before the registry is touched.

Removal has its own test. The test registers first, then points the folders' command at `kOtherCopy`, another copy of Quorvel elsewhere, and runs `--remove`. The files' `*\shell\Quorvel` key must go, while `*\shell` itself stays. The folders' entry must keep `kOtherCopy`, because deleting a verb that launches a different executable would break someone else's install.

Running `--remove` a second time, when nothing of ours is left, must still exit 0 and must create nothing. Opening keys with create permission during the check could otherwise leave empty keys behind. I will assert both that the Quorvel key is still absent and that the other copy's value is unchanged.

Underneath, the registrar probably calls the new `UnregisterContextVerb`. That routine relies on `TRegistry::DeleteKey`, and both the Win32 and the stored-registry versions refuse to delete a key that has keys below it. So a verb key holding someone else's subkey survives. The shared shell test covers that case, along with a number stored where the command should be, which raises the same error the check raises.

The registrar's own source still needs a look. Its argument parser, its exit code 2 path and its `--remove` branch have to match these messages exactly. The `DefaultValue` helper in this test file only gets a one-line reflow of its first `RegGetValueW` call, with no change in behaviour.